The listing dock is an empty shell at present. It shows a bare three-column tree with fixed headers and nothing behind it. Thumbnails that get made never appear in it. You cannot sort it or reorder it, and it has no context menu. The dock size and the column widths are not remembered, and the "Listing Align" toolbar button does nothing. The listing should become the working index of open thumbnails. It should offer auto-sort or manual up/down ordering and a right-click menu (view full size, show, remove, properties). Double-clicking a row should bring that thumbnail forward. It should also keep a sensible, persisted size and column layout wherever it is docked.

Right now the panel owns a QTreeWidget with header labels set by hand. rowCount just counts top-level items. ListingLayout ignores both of its arguments and only writes "Listing Alignment" to Preferences. setSide finds its main window by casting parentWidget(). Nothing fills the tree, so the thumbnail code has nowhere to put rows and no way to ask the list which file is selected. That is why the panel has to stop owning its data.

The thumbnail maker, the panel and the main window all need the same rows, and so do tests that run without a frame. So I'll build the panel on a shared ListingModel, which is a QStandardItemModel holding a path key per row, together with a selection model. The panel shows that model through a QTreeView and sets the view's selection model to the model's own. The maker and the panel then agree on the selected row without passing signals back and forth. Keeping the QTreeWidget and pushing items into it from outside would tie the thumbnails to a widget, so I'm dropping that option. I'll also pass the QMainWindow in directly rather than casting parentWidget(). setSide and the size limits need the frame, and the cast could silently fail.

The panel gets a frame holding up/down tool buttons and an "Auto Sort" checkbox. When the dock sits at the top or bottom, this frame goes beside the list; at the sides it goes below it. A hidden POPUP widget carries the context menu, and its object names stay stable. Actions that need a selection are disabled in aboutToShow. Removing a thumbnail and showing one are emitted as signals, so MainForm owns the windows. Properties goes through Ui::platform() and beeps on failure. RotatePicListing steps through sides using a small table indexed by the current side, and the toolbar button gets wired to it.

Sizing is the delicate part. The size is stored in twips, as "Listing Height" (default 1200) or "Listing Width" (default 3510) depending on orientation. It is clamped between the minimum and half the frame's outer size, and updateLimits applies the same bounds to the draggable separator. resizeDocks is asynchronous, so I keep a pending value. size() reports that value until the next resizeEvent clears it, and only resizes with nothing pending count as the user dragging, which emits resizedByUser. Without this, the panel's own resizes would bounce back as saves, and reading a size right after applying it would return a stale value. An invisible panel must not emit either.

Column widths are persisted per column under "Window Positions\LISTING" as "ListView Column N". A stored zero means no width has been saved yet. applyDefaultColumnWidths then splits the viewport: half for the name, a quarter for the size, half for the path. "Auto-Sort Enabled" defaults to on. Turning it on disables up/down, tells the model, and shows the header's sort indicator. Clicking a column header sorts by that column. The up/down buttons move the selected row and keep it selected; the model's moveRow rejects moves past either end. The context menu selects the row under the cursor first and does nothing over empty space.

MainForm needs to connect the new signals, re-run ListingLayout(false, true) when it resizes after activation, and construct the panel with the model. Tests should pin down several things. A size stored below the minimum or above half the frame comes back clamped. RotatePicListing cycles through all four sides. A resize the panel asked for does not emit resizedByUser. Column widths survive an unload followed by a reload. The enabled state of up/down follows the checkbox. The context menu disables its selection-dependent actions when no row is selected.